In the picture-spot table shown by Disque::showPicture, the two area columns (the last two of the eight) get squeezed into the shared width, so their headings are cut off. They should be wide enough to show their full headings while the table still fits the six-column width.

When showPicture sets up its table, it sets the column count and header labels from kPictureSpotColumns. It then marks only column 0, the number, as ResizeToContents. The other columns keep the header's default sizing. The comment says the idea is to fit eight columns into the width of six, with the number giving up its room to the areas. In practice the area columns, which I take to be indices 6 and 7, still get whatever the default sizing gives them, and that is not enough to show their headings.

The simplest fix is to give columns 6 and 7 the same ResizeToContents mode as column 0, set in one loop over {0, 6, 7}. I also need to update the comment. This only runs when the column count changes, just like the current setup. I still need to check that indices 6 and 7 really are the area columns in kPictureSpotColumns, and that long cell values do not then make the table wider than intended. A test should check that sections 0, 6 and 7 report ResizeToContents after showPicture runs.